The party panel's HP gauge is drawn about a figure's height too high. Each cell's HP figures sit with their bottom on the cell's anchor point, so in the top row of the grid they rise above the panel's frame, (4, 480)-(480, 596), and cover the scene above it. Every cell's figures and bars should stay inside the frame, and the scene above it should show as it was. To get this, the HP figures should hang below the anchor point instead of standing on it. The MP figures, and the bar that follows them, move down with them.

Right now the HP gauge treats the point 146 pixels right of a cell's origin as the bottom of its figures. The tests read the digits in rows py − 18 to py − 2, with py taken straight from the cell origin's y. So the maximum's last digit, the current figure 46 pixels to the left and the separator 48 pixels to the left all sit above the origin. For the lower cells this only shifts things. For the top row, whose origin lies at the frame's top edge, the figures land on whatever the scene drew above y = 480.

One option is to move the cell origins down. I won't do that. The same origins place the faces, and the face test already checks that they fill their cells where the deploy grid puts them, so the grid is right and only the gauge's reading of its anchor is wrong. Clipping the gauges to the frame would also be wrong, because it would cut the top row's figures in half. The fix is to hang the figures from the point: the maximum's last digit ends at the point horizontally and stands below it, an 18-pixel drop. The bar keeps its place relative to the figures, spanning the 84 pixels right of the point with its bottom 3 pixels below the figures' bottom, not below the point. The MP figures overlap the HP figures' last two rows, and I expect the MP gauge to take the same drop. The new bottom-row numbers assume it: 556 + 16 + 18 + 3 = 593 for the MP bar's bottom. I still need to confirm how the MP offset is actually built.

The edge case is the bottom row. After the drop, the MP bar must still end inside the frame's bottom at 596. By the arithmetic above it ends at 593, which leaves 3 pixels. If the MP offset from the HP point is larger than I think, the fix just moves the overflow from the top to the bottom, so the test has to pin the bottom as well as the top.

The standalone gauge drawn in the state test uses the same drawing code. Its expectations for the current figure's last digit and the maximum's 0 should move from rows 282–300 to 300–318, which is 18 down. The sheet and figure choice itself doesn't change. In the layout test and the refresh test, py becomes the origin's y plus 18, so the relative offsets of the digits and bar rectangles stay exactly as they are. The comment describing Ren's HP should say the figures hang from (146, 0) and that the bar's bottom is measured from the figures' bottom.

A new test should draw the panel and check four things. First, the strip from y = 440 to 480 across the screen keeps the scene's color, matching the pixel at (0, 440), so nothing leaks above the frame. Second, the top row's separator (cell 2) sits in rows top.y to top.y + 16, just under the frame's top. Third, for the bottom row (cell 0), the MP frame color fills from 579 up to 593. Fourth, that color does not reach the row at 593–594, so the bar ends where the arithmetic says and inside the frame.

The refresh test keeps its logic: 150 of 150, then lowering the unit's vitals. Only its anchor row changes to match. I'll run the whole panel suite after the gauge change to make sure no other expectation quietly depended on the old anchor.